The stamp job's JPEG handling is not covered by the job tests. When a JPEG photo carrying EXIF data and a comment is stamped, the "preserve" option should decide whether those markers are carried into a JPEG output. PNG output should never carry them, because PNG has no place for them. The chosen JPEG quality should also reach the encoder and make a measurable difference to the output. These guarantees need tests that fail if they regress. The batch front end also needs a check that each output format produces the right extension and file signature.

The existing job tests check the end step: it enables the quality control only for JPEG output, and an empty list finishes at once. Nothing checks what a stamped JPEG actually contains. Three behaviours matter to users. With preserve on and JPEG output, the saved markers from the input should come through. With preserve off, they should be dropped. With PNG output, there is nowhere to put them. The quality setting on the host should also change what the encoder writes. If any of these silently broke, the visible result would still be a valid image, so only a test that looks inside the file would catch it.

For the marker test I need a real JPEG input that carries markers. The cleanest way is to build a small grey picture with MakePicture and attach a chain of CSavedMarker nodes to the bitmap through SetMarkers. One node is an APP1 (0xE1) with an EXIF-like payload, the other a comment (0xFE). I then write the file with CJpegEncoder. The chain is singly linked through unique_ptr next, so I keep a raw pointer to the tail while moving ownership into either the head or the previous node's next. To read markers back, I decode with CAutoDetectDecoder into a CStampBitmap, walk GetMarkers, and render each marker as its code plus its data bytes. I compare outputs against the markers decoded from the input file rather than against the literal payload text. That way the expectation does not depend on how the encoder or the string literal handles embedded zero bytes. I also assert that exactly two markers came back, so the test cannot pass vacuously with an empty list.

I drive the cases in one loop over the same fixture, with overwrite on so reruns replace the output. Each case sets bmp, png and preserve, clears the log and runs. It then requires the exact "OK: … created \r\n" line for the expected file name before comparing markers. SCOPED_TRACE carries the output name and the preserve state, so a failure says which case broke. The PNG case keeps preserve on on purpose: the point is that the format, not the flag, drops the markers. After the loop I check that photo.png starts with the PNG signature. This shows the PNG case really produced PNG and not a renamed JPEG.

For quality, a flat picture compresses to nearly the same size at any setting, so I fill a 64 by 64 bitmap with pseudo-random pixels from a fixed linear congruential seed. That keeps the input deterministic while giving the low setting detail to throw away. I save it as BMP input, turn bmp off to get JPEG output, and run at quality 10 and then 95. Requiring the first file to be strictly smaller is a robust comparison; exact sizes would tie the test to encoder internals. The test name says the quality is read once. What the test itself pins down is that the value set on the host reaches the encoder for each run.

The new code needs the JPEG encoder header, plus algorithm for std::copy and memory for the unique_ptr marker chain.

On the batch side, a parallel test should run the tool with -f set to jpg, png and bmp and -q 90. It should check the exit status, the reported output name with its lower-case extension, and the leading signature bytes of each file. A small alignment touch-up to an adjacent comment in the options test rides along.